The settings command knows nothing about NCBI's request etiquette. NCBI asks every program to send an e-mail address with its requests, and an API key from an NCBI account raises the limit from 3 to 10 requests a second. Today neither can be stored from the command line, so `lexoria-cli settings --set Email ADDRESS` and `--set ApiKey KEY` should work.

The listing should also show these two values, but never print the key itself. It should only say whether one is set. Values that begin with a dash must be accepted, and `settings --version` should answer like the other commands do.

Right now `RunSettingsOn` decides everything from `args[0]`. `--help` or `-h` prints the usage, and `--set` requires exactly three arguments. `--reset-schema` requires being alone. Anything else is an "unknown option". `Print` lists the Schema values, the text members of `CMainSettings` and the import format, which is the 28 values the usage text promises. `Set` first looks for a Schema key and then for a `CMainSettings` text member, and rejects anything else. There is nowhere to put an e-mail address or API key. That is the gap, now that the HTTP side can send them through `ApplyStoredIdentity` and `SetEtiquette`.

I'll rely on the identity settings object from the settings layer, `CServiceIdentity`. It has `Load`, `KeyNames`, `Member` and `ApiKeyName`, and both of its keys live in the same section as `CMainSettings`. In `Print` I load it from the store and append its keys under `CMainSettings::SectionName()`. In `Set` I add a third lookup after the `CMainSettings` one, writing to that same section. Keeping one section means the GUI-side settings and these two values sit together, and `Set` stays a simple chain of "is this a key of X". The listing grows to 30 values, so the usage line has to say 30. I'll also add a paragraph explaining why NCBI wants the address and the key.

The API key needs care in the listing. I print it as "(set, not shown)" when it is non-empty and as an empty value otherwise. That way the user can tell whether a key is stored without the key itself showing up in terminal output or pasted logs. The e-mail address is printed as is.

For parsing, the other commands are moving to `CCommandLine`, with `AnswerUsage` and `VersionLine` handling help and version in one place. Adopting it here gets `--version` and consistent help handling without copying code. The catch is that an API key or other value may start with a dash, and the generic parser would treat it as an option. The fix is to insert a "--" after "--set KEY" whenever `--set` comes first and more arguments follow, so the value always lands among the positionals. `--set` is declared with a KEY argument, so the key comes from `line.Value("set")` and the single positional is the value.

I can't use `AnswerUsage` directly, because this command has its own usage text and its own wording for a failed parse. So I check `UnknownArgument()` myself. If it is set, the error names the unknown option. Otherwise the failure is almost certainly a missing key after `--set`, and I report "--set takes a key and a value".

The edge cases to keep straight:
- "--set KEY" with no value gets no inserted "--", parses cleanly, and fails because there isn't exactly one positional.
- Extra values after the value become extra positionals and also fail.
- `--reset-schema` refuses positionals and refuses being combined with `--set`.
- A bare word with no option is still reported as an unknown option.

Tests should pin down:
- Both new keys can be set, and the listing shows the address.
- The listing shows "(set, not shown)" for a stored key and an empty value for none.
- `--set ApiKey -abc` stores "-abc".
- `--version` prints the version line.
- `--reset-schema extra` and `--set` with too few or too many values give usage errors.
- The existing Schema and Settings keys still round-trip.